When the byte-for-byte round-trip tests for stage files (and flow records) fail, gtest prints both whole serialized files. That produces an unreadable dump and never says where they diverge. A failing comparison should instead report the offset of the first differing byte, so layout mismatches can be located quickly.

Today CurrentFileRoundTripsByteForByte compares the writer's output against StageFile(s, 828), and the re-written bytes against the original file, using EXPECT_EQ on std::string. On mismatch, gtest dumps both strings in full. For binary files of this size, that output is noise, and the actual divergence point is buried. I want the comparison to yield a single number: the index of the first byte that differs, or -1 when the files are equal. Then a failure reads as "expected -1, got N". I'll put a small inline helper next to the shared old-files test utilities so the flow-record round-trip test can use it too.

The helper must handle strings of different lengths. If one file is a strict prefix of the other, the first difference is at the shorter length, not -1. Only equal size with no differing byte means equal. Returning long long keeps -1 distinct from any valid offset. The trailing checks of the end marker and the fields stay as they are.